The plot fuzz harnesses do not account for the cost of rebuilding the pen tip. When a file changes PENSIZE (or an SVG changes stroke-width) between many tiny lines or points, the library rebuilds the largest tip at each first dot after the change. A short input can then take seconds under the sanitizers and slip past the work budgets, which lets the fuzzer stall. The harnesses should count these rebuilds, and points as well, and skip such inputs. The seed corpus should pin this down: pen-churning files are skipped, and a file with only a few pen changes still runs.

The plot seed list holds inputs that each fall either beyond a budget (Beyond::Pen) or inside all of them (Beyond::None). Today it covers far lines, far curves, filled rings and far SVG polylines. None of these seeds exercises the tip rebuild that follows a change of the pen. The sizing code is being extended to charge each build of the tip and to count POINT lines in VPA files, so the seeds need to show that the new accounting works in both directions.

To force a rebuild every time, I alternate the pen between 400 and 399. The build cuts the pen to 400, so both settings end up with the same tip size, but each SET PENSIZE still differs from the current pen and marks the tip for regeneration. Every tiny line or point therefore pays for a full build of the largest tip. The counts are 128 for lines and 146 for points. The other file's comment says 128 builds of the largest pen take seconds under the sanitizers, so these counts should push the pen budget over. I keep the lines as LINE 0,0 1,1 and the points at 32,32 so that stamping costs almost nothing and the rebuild is the only cost.

To guard against overcounting, I add a seed with six changes alternating between 50 and 49. It mixes a line and a point after each change and must stay Beyond::None. That checks that small pens and few changes still run whole. For SVG, I add 80 tiny lines whose stroke-width alternates between 400 and 399, expected Beyond::Pen. The SVG harness sizes both passes, plain and with control points shown, and tipBuildWork counts nothing while control points are displayed. Whether 80 lines is enough to cross the budget still needs checking against the actual figures. I build the strings in loops rather than writing them out literally, to keep the seed file readable.